When `krvhost run` is given a program whose root block is not a task block, the run does not fail properly. The block's error comes up before any task exists, so nothing fails the run. Such scripts should be refused at load time with a clear message naming the required root block kind, and the refusal exit code.

In `run_on_vm_thread`, a program that parses without a refusal goes straight to building a `krv_host_vm`, attaching the thread and starting to run. Only a task block starts a global scope. If the root is any other kind, such as a function block, it finds no scope to run in. It raises its error before any task exists, so nothing turns that error into a failed run. I want to check `program->root->kind` against `KRV_BLOCK_TASK` right after parsing, before the VM is created. On a mismatch I print "path: the root block must be a task block (kind N)" and return `KRV_RUN_REFUSED`, just as parse refusals do. Checking up front is simpler than teaching the VM to surface errors from a missing scope. The message prints the required kind number, because the script syntax names blocks only by their number.

The refusal tests need a case whose root block is a non-task kind. A small script like "block B0 1" with one `load_int` is enough. The test should expect exit code 2, no stdout, and the message containing "kind 4". It should also remove the temporary file afterward.